The upload code is tangled with things that aren't about uploading. It builds the file-service request head byte by byte, a copy of what the download and listing code do. It learns how each exchange went by reading the reply status and response code left on the shared link state. It also holds a general escaping helper and the locked public put-file entry point. I want the upload to share request building and per-exchange results with the other operations, and to hold only the upload itself. What goes over the wire and what callers see must not change.

Today `SendFirstPacket` copies a fixed 14-byte head into `first_`: six zero bytes, `kFrameStart`, the `0x7D 0xDF` pair, `kFileService`, `kWriteBlockCommand` and three zeros. When the block ends the file it overwrites index 10 with `kWriteLastBlockCommand`. The escaped frame length starts at 14, followed by the folder and file name fields. The download's `BuildRequestHead` and the listing's `kListRequest` spell out almost the same head. The download and the listing differ in putting `kPutFinal` and `kFrameHeader` in the leading bytes. Three hand-written copies of one layout will drift, so the upload should call the same start-of-request builder the others are moving to. It passes the command directly, `last ? kWriteLastBlockCommand : kWriteBlockCommand`, and continues from whatever offset the builder returns instead of a hard-coded 14. Before I trust this I have to check one thing. The upload leaves its first six bytes zero, probably for the packet lengths to be written later. The shared builder must leave or fill those bytes in a way the later length-setting code still expects. Otherwise the first packet changes on the wire.

The second problem is how `Send` learns the outcome. It calls `Exchange`, throws away what comes back, and then reads `link_.lastReply` and `link_.lastResponseCode`. Those are mutable fields on the shared link, overwritten by every exchange. That works only because nothing runs in between. `Exchange` is changing to return the status, length and response code together, and the download and listing code are switching to the returned value too. So `Send` keeps the returned result and classifies from it. NotWritten, Short and NoReply still mark the upload broken, and a response code at or above `kFirstErrorCode` still marks it refused. The broken cause comes from `ResultOf(link_, sent)` in place of `ResultOfLastReply(link_)`. I need to confirm it maps statuses to `LinkResult` the same way the old function did.

`StuffBytesLimited` doesn't belong in this file. It is a general escaping routine: it copies bytes escaped up to a limit, never splits an escape pair across the limit, and reports how many source bytes it used. `StuffBytes` and `UnstuffBytes` are leaving the link-state file as well, probably for a common escaping home, and this helper should go with them unchanged. Moving it rather than rewriting it keeps the pair-at-the-limit behaviour exact. That behaviour decides where continuation packets of at most 964 bytes are cut.

`PhonePutFile` takes the named link lock, calls `UploadToPhone` on the global `Link()`, and maps `LinkResult` to `TransferOutcome`. Ok means Complete, NoReply and BrokenOff mean BrokenOff, anything else means Refused. It always returns 1. That is a locked public wrapper, not upload logic, and `Link()` itself is leaving the link-state file. So the wrapper probably moves next to the other locked entry points, and this file no longer needs the connection or named-mutex includes. Its mapping and return value must survive the move word for word.

Alongside this, the includes change. This file drops the connection, file-service and named-mutex headers and takes the escaping and request-building headers instead. I still need a look at whether `kFileService` and the write commands stay reachable through the remaining includes. Callers of `PhonePutFile` and `StuffBytesLimited` should see no change beyond where the definitions live.

Tests should pin the first packet byte for byte, for a middle block and for the last block, against the bytes the old code produced, including the escaped length and the name fields. They should check `Send` with a fake exchange result for each status: broken for NotWritten, Short and NoReply; refused for a high response code; neither otherwise. `StuffBytesLimited` needs a test where an escapable byte would land exactly on the limit. `PhonePutFile` needs the outcome mapping checked for every `LinkResult`.